When a numbering part is printed or exported to PDF, its number text comes out as filled outlines and not as real text. The digits cannot be selected, searched or copied from the PDF, and the output is heavier than it should be. Printed and PDF output should carry the characters as genuine text in the same face, at the same positions, size, horizontal stretch and colour as today, wherever the face allows it. Screen drawing should stay as it is. Faces that cannot be written as text should still print correctly as outlines.

At present `CVxNumberingParts::DrawNumberText` builds one `QPainterPath`. For each character it appends `f->TextPath(box.left + x, box.top, c)` and advances x by the character's extent plus `extraSpacing`. When `NUMBER_FONT::kUnderline` is set it adds a rectangle to the same path, then fills everything with `painter.fillPath` under the content and device transform. That is fine on screen. On a printer or PDF device, though, a filled path is only vector art, so no text ever reaches the output. The cause is plain: the printing path never sees the characters as text.

The fix is to send a `QGlyphRun` through `painter.drawGlyphRun` when `dc.IsPrinting()` is true. Qt's PDF engine writes a glyph run as real text with an embedded font. I want the geometry to stay identical, so first I collect the x position of every character into a vector and use it for both branches. The outline branch then rebuilds the same path from those positions. The underline becomes its own path, filled after the text in either case, and its width uses `xs.back()` where it used to use the tracked `lastX`.

For the glyph run I resolve the face through `ResolveFaceName(FaceField(...))` into a `QFont` with `NoFontMerging`, so no substitute face quietly slips in. I take a `QRawFont` from it with pixel size `EmPixels() / PixelsPerUnit()`, which puts it in document units, and map the cp932 bytes to glyph indexes. Positions are relative to the first x and divided by `WidthScale()`. I then translate to `box.left + xs.front()` and `box.top + tmAscent`, since glyph runs sit on the baseline while `TextPath` takes the top, and scale x by the width scale. That reproduces the stretch without distorting the spacing the layout already computed.

I chose a fallback over forcing text everywhere because several cases can't be rendered faithfully. Italic faces and weights at or above `kEmboldenedWeight` are probably synthesised by `GdiFont` and have no matching raw font, so they stay outlines. I also fall back when the raw font is invalid, when a glyph index is 0, or when the glyph count differs from the QString length or from the number of characters. The last case would cover surrogate pairs or a multibyte character splitting oddly, any of which would throw the positions out of line. Each of these returns false before anything is drawn, so the outline branch runs cleanly. An empty character list also returns false. The underline code will index `xs.back()` only under the underline flag, so whether a caller can reach it with no characters still needs a look.

The new header needs `FontFaces.h` for `ResolveFaceName`/`FaceField`, plus `QGlyphRun` and `QRawFont`. `GdiFont` must expose `LogFont`, `EmPixels`, `PixelsPerUnit` and `WidthScale`, and I should check that these exist with the meanings I'm assuming.

A test should render a numbering part to a `QPdfWriter` in a regular upright face and check that the digits can be extracted as text. It should also confirm that the glyph bounding boxes match the outline rendering within a small tolerance, including with a non-unit width scale and nonzero `extraSpacing`. It should check that an italic or bold number still produces output identical to before. Screen rendering should be pixel-identical to the old behaviour, and the underline should keep its previous rectangle.